The main window's mission-wide pages are only half connected. Clicking a message in the message list does not make it the current message or refresh the Messages page. When team names change, the flight group, Messages and Global Goals pages do not update, and the Teams page is not refilled when it is opened. Changing the region does not reach the map window, and the Show Map button is disabled. As a result, messages, teams, texts and the map can show stale data after edits. Everything should stay in step with the mission and with the current selection.

Today the flight group side of the window is wired up. ShipListClick picks the current flight group, and SelectRegion sets CurrentOrderRegion, refreshes the ship model and refills the order page. The outer pages are different. They are added as anonymous widgets, except for the messages, description and debriefings pages. No handler follows the current row of the message list, and OuterPageChanged refills only the pages that have triggers. The Teams tab therefore shows whatever it held when it was built. A region change never reaches a map, because there is no map window to reach.

For messages I need a MsgStrListClick that runs when the list's current row changes. It must ignore an invalid index or a row at or past the message count. It then calls LeaveCurrentMessage before switching, so the edits made to the old message are settled first. After that it stores CurrentMessageIndex and SelectedMessages, fills messagesPage_ under a FillGuard, and shows the wav. A newly current message starts on its first trigger, so I set the Messages slot of CurrentTriggers to 1, and I highlight label 1 only when the trigger panel is in the Messages context. I hook this handler to currentRowChanged and not to clicked, so that keyboard moves count as well. The window's own moves of the focused row block the signal, so a refill does not re-enter the handler.

Team names appear in several places. ShowTeamNames refills only what is on screen. On the flight group page it calls fillFlightGroupPage. On the Messages or Global Goals page it fills the current widget and re-shows the triggers if the panel is visible, since the trigger text names teams too. ShowTeamsAndTexts refills the teams, description and debriefings pages together, for undo and redo of broader edits. Apply calls these two when an edit result sets RebuildTeams or ShowTeamsAndTexts. OuterPageChanged also gains a branch that fills teamsPage_ when the Teams tab is opened. To do all this I have to keep pointers to the global goals and teams pages, and give every outer page the edit sink.

For the map, SelectRegion tells mapForm_ about the new region so that its region button and filters follow. The map window is built in the constructor and its hooks call back into Edit, Apply, saving and SelectRegion. The call that disabled ShowMap goes away, and the button opens the window. The include of outer_pages.h becomes outer_page_numbers.h, because this file needs only the page constants now that the page classes live under edit/ui.

Tests should check three things. Moving the message row with the keyboard changes CurrentMessageIndex and resets the message trigger to 1, while a row at or past the message count changes nothing. Renaming a team refreshes the labels on whichever of the three pages is shown. Switching region from either the main window or the map leaves both windows on the same region.